Keeping another journal's changes as they are while undoing or redoing this one currently works only when that journal only edits values. When it inserted objects, it is refused outright. Those inserted objects should survive this journal's undo and redo too. The operation should refuse only where the insertion really conflicts.

Right now keepAsGiven refuses whenever the given journal inserts or deletes anything, and also when this journal inserts or deletes an object whose values the given one changed. That makes it useless for the common case where the given journal created new objects. The inserted objects hang on partners, so what matters is whether this journal's own inserts or deletes touch those partners. If this journal inserts or deletes a partner that a kept object hangs on, or inserts or deletes an object hanging on the same partners, undo or redo would leave the kept object dangling or fighting for the same slot. So I refuse in exactly those cases. I also refuse when an inserted object does not name its partners, because then I can't check the conflict.

Deletions by the given journal I leave to callers via refersToAny rather than checking them here, and the header comment has to say so. Callers of keepAsGiven probably need a look, to make sure they run that check. Tests should cover a kept insert surviving undo and redo, refusal when this journal deletes its partner, refusal when it touches a sibling on the same partners, and refusal when an insert lacks partners.